When `--learn` reads a picture whose scaled raster comes out with no pixels (for example a thin rule, or a ratio that rounds it to nothing), the user gets no word about it. Nothing says which file it was, and it is not clear that the slot ends up as an empty reference rather than holding the previous picture. That picture should be learned as an empty reference. The run should carry on, and the user should be told the file name on standard error.

Today `LearnPattern` loads the file with `LoadPictureFile` and copies the picture's cells and `MaxLevel` into the test pattern. It then copies that into the slot and returns nothing, so `LearnReferences` cannot tell that a picture had nothing to sample. I'll make `LearnPattern` return whether the loaded raster was non-empty. When it was empty, `LearnReferences` calls a new `Notice` hook on `RunObserver`, giving the file name and then what happened. The hook's default is empty, so other observers are unaffected. I report through the observer instead of failing or skipping the slot, because the run should go on and the slot still has to be written. The slot list returned stays 1, 2, 3. The command-line observer prints the notice on standard error with the "morvik: " prefix, and the help text explains the behaviour.

The test needs a 65 x 1 rule placed between two glyphs. At the fixed ratio it scales to no pixels. The test turns off the automatic threshold, since with nothing to sample an automatic threshold has nothing to find. It checks that slot 2 is empty and slot 3 is not, and that exactly one notice arrives and starts with the path of 2.bmp. This pins down that slot 2 does not hold the previous picture's pattern.